The gadget tests rely on two separate support helpers. The GadgetN09 gate test and its neighbours use one of them, GadgetN04 uses the other. Each test file also sets up a gadget by hand with setParameters, prepare and reset, and passes left and right buffers that get changed in place. I want every test to go through one shared harness so setup, stereo processing and the safety sweep behave the same everywhere. The fault sweep should also spell out its settings instead of hiding them.

Right now the Gate helper in the GadgetN09 tests calls setParameters with the three knobs plus 0.5 and 0, then prepare and reset, and then sets inputGain. Its run takes the input by value, copies it into a right channel and calls gadgetsweep::run to modify both vectors in place. It then checks that the two channels match. The rate test asks gadgetsweep::findFault for an empty string and draws its rates from gadgetsweep::sampleRates. The sibling files for N10 and N12 follow the same pattern, while N04 goes through gadgetrunner. They are all moving to the single gadgettest harness, so this file has to move with them.

I'll set inputGain first and then call setUp with { rateKnob, thresh, release, 0.5f }. The old trailing 0 argument goes away, and I assume setUp fills that in itself, which I still need to confirm in the harness. run will take a const reference, build the stereo input with copyToBoth, call processed, assert that out.left equals out.right, and return the left channel. The sweep test will call expectSafeSweep with harshNoise, controlGrid(g.numControls), block sizes {1, 64, 4096} and 100.0f, which matches the other files, and the suite will take its rates from hostRates. I also need to check that whatever findFault checked, namely finite output and no allocation, is still covered inside expectSafeSweep. The existing gate assertions should pass unchanged. If they don't, that points to setUp differing from the old setup sequence.